Every new message file name currently costs a write to the settings store, because the message number is saved after each name is handed out. When a batch of mail is downloaded, that store write happens once per message and adds noticeable overhead. Store writes should happen far less often, while names still follow the "yyyymmdd" plus 8-digit-number form and numbering still restarts at 1 each local day. After a restart, no number may ever be handed out twice. Skipping a few numbers after a restart is acceptable.

Today `MessageFileNamer::advance()` opens the Globals key on every call. It reads the clock and, on a new local day, resets `counter_` and writes Day, Month and Year. It then increments the number and writes `Global_Message_Num` every time. `loadOnce()` reads these values back once per process, so the store always holds the exact last number handed out. That keeps restarts correct, but it means one store write per message.

I'll reserve numbers in blocks. The store holds the last number of the block in use instead of the last number used. A new member `reserved_` tracks that upper bound in memory, and `loadOnce()` initialises it from the stored number. When the incremented number passes `reserved_`, or a new day starts, I open the key, write the date if needed, and set `reserved_` to `counter_.number + kNumbersPerBlock - 1` with the block size at 100, then write that value. A restarted process loads the block end and continues after it. Some numbers are skipped, but none repeats. I considered writing only on shutdown or from a timer. Both lose numbers on a crash and could hand one out twice, so the store must stay ahead of the numbers in use.

Edge cases:
- On a new day the counter restarts at 0, and `reserved_` from the old day may be large. That is why `newDay` forces a write on its own rather than relying on the number comparison. The day's first name is 1, and the stored number becomes 100.
- A fresh store starts with `reserved_` at 0, so the first call takes a block.
- Access stays under the existing `lock_`, which the header says guards `counter_`. I should extend that comment to `reserved_`.
- The header comment describing what the store holds also needs updating.

Tests:
- The midnight test should now expect "100" as the stored number after the day's first file.
- A new test should take 100 tokens and check that the store holds 100. The 101st token should move the stored value to 200.
- A fresh namer on the same store should then hand out number 201.
- The existing restart test from a stored 41 still yields 42, since 41 reads as a block end.